Computing the transport modes at the 2M + 1 Laplace variables of a time is one of the costly parts of preparing a time, and it runs one variable after another even though the Laplace inversion itself already runs side by side in vector lanes. I want `prepare_time` to compute those modes in vector lanes too, and to take the same `LaneArithmetic` choice that inversion takes, defaulting to `best`. Every choice must give bit-identical results, as it already does for inversion, so that the scalar path remains the reference and callers can pass their chosen arithmetic through.

Today this file keeps the complex lane operations private. Its anonymous namespace sets up the Highway alias, the double tag with its vector and mask types, and a `Lanes` struct that holds one complex value per lane. It gives that struct addition, subtraction, multiplication, `negate` and `select`, plus a `divide` that blends the two branches of Smith's method with masks so that only one division is needed for the ratio. The file also owns the dispatch policy. `lane_arithmetic_available` asks `__builtin_cpu_supports` about the avx512 and avx2 feature sets. `best_available` walks avx512, then avx2, then falls back to scalar. `invert_lanes` caches the best choice in a function-local static, turns any unavailable request into scalar, and then looks up the kernel.

The mode computation I want to vectorize needs the same complex lane operations and the same way of picking an instruction set. Copying them into a second file would let the two drift apart. That matters a great deal for `divide`, because the promise of identical bits depends on it following the scalar `complex_divide` operation for operation. So I am moving the lane types and operators into a shared Highway `-inl` header and moving the enum and the availability and resolution logic into a small shared header. Here a `using namespace lanes` keeps `near_zero` and the kernels reading as they do now, since they still refer to `Tag`, `Mask` and `Lanes`.

I considered putting the helpers in the inversion header. I rejected it because that header is plain C++ and is not compiled once per target, while these helpers have to live inside `HWY_NAMESPACE` and be rebuilt for each target by `foreach_target.h`. That makes the `-inl` form the right one. It also means the header needs the per-target include-guard toggling, and it has to put its contents into the target namespace itself, because it is included before `HWY_BEFORE_NAMESPACE` here. I still need to confirm that it does.

The enum and `lane_arithmetic_available` now leave the inversion lanes header. That header includes the new vector-lanes header, so existing users of `LaneArithmetic` should still compile. `invert_lanes` shrinks to calling `kernel(resolved(arithmetic))`. I need to check that `resolved` keeps the current behaviour: `best` computed once and cached, and an unavailable instruction set quietly becoming scalar rather than failing. Outside this file, `prepare_time` gains an arithmetic parameter with a default of `best`. It first fills the Laplace variables into a fixed array sized by `kMaxInversionTerms`, then hands them as spans to the lane mode routine. The classic computation passes its arithmetic into both of its `prepare_time` calls.

There are a few edge cases. The count of variables is usually not a multiple of the lane width, so the mode routine has to handle a partial last group without reading past the spans. The fixed-size `p` array relies on `count` never exceeding 2 × `kMaxInversionTerms` + 1, which `inversion_setting` probably guarantees; I want to check that. Scalar has to stay a real fallback everywhere, including on machines with neither avx2 nor avx512.

Tests should pin down that `prepare_time` yields bit-identical modes for `best`, `avx512`, `avx2` and `scalar` on a range of problems and times, including term counts that leave partial lane groups. They should also check that `invert_lanes` results stay bit-identical across choices after the move, and that asking for an instruction set the processor lacks gives the scalar result rather than an error.